Today the engine knows only whether a recovered part is whole or not. When a damaged stream loses its step partway through, everything decoded after that point is garbage. Some of that garbage happens to form well-formed runs, and those still reach the output. Recovery should stop taking text from a part once its decoding has visibly shifted. The recovery test helper needs a way to say how a part was decoded, so this behaviour can be tested.

The recovery test helper now takes a bool partKnownWhole and passes it to CDocxParser::SetPartKnownWhole, so a test can only say "whole" or "unsure". The parser is moving to a three-way PartDecoding, declared in its own header: Whole, InStep and Shifted. Whole spares the run check. InStep keeps every whole run. Shifted lets the run check find where the stream lost its step. I switch Recover's last parameter to PartDecoding, defaulting to InStep, which matches the parser's state after open and close. The include goes in the helper header so callers can name the values. The helper's definition then forwards the value through SetPartDecoding.

A second bool would leave contradictory combinations like "whole and shifted", so one value reads better. The test should pin down three things: a single debris text in a shifted part keeps the runs after it; two debris texts in a row in a shifted part drop everything after them; and the same input decoded InStep keeps the lookalike runs.